Three things the gateway lets a sandboxed command do today are wrong. A command can open connections until the host process runs out of descriptors, because admission limits each gateway but nothing bounds all gateways together. Closing a download while the gateway is still pushing bytes into it can raise SIGPIPE and kill a C++ host that has not ignored the signal. And if the gateway thread cannot start, the listening socket and the pinned descriptor can leak. No one can test that last path today. The gateway should stay inside a process-wide descriptor budget, never take down its host, and clean up fully when start fails.

Today the accept loop in serve_gateway takes a permit from the admission semaphore and, if it gets one, spawns serve_private_stream for the new fd. That semaphore counts connections for one gateway only. A process can run several gateways, and each connection also uses an upstream socket and possibly splice pipes, so their total can still reach the host's RLIMIT_NOFILE. The fix is a process-wide budget that connections claim from, through DescriptorBudget::process().try_claim(Use::Connection). It is tried only after the permit succeeds. If either the permit or the claim fails, the fd is closed at once, nothing read or written, the same as the current over-limit path. The claim moves into the spawned task next to the permit, and serve_private_stream holds it in a const local, so it is given back when the coroutine frame is destroyed, whichever way the task ends.

Next, SIGPIPE. splice(2) has no MSG_NOSIGNAL, so writing into a socket whose peer has gone raises SIGPIPE at the calling thread. Python hosts ignore it, but a C++ host may not. I would rather not change the process-wide disposition from library code, since the host owns that. Blocking SIGPIPE with pthread_sigmask at the top of run_gateway covers only the gateway thread. The signal stays pending there and the call returns EPIPE, which the relay already has to handle as a closed peer. That needs <signal.h>.

Third, thread spawn failure. The current code calls listener.release() before state->thread.emplace, so if std::thread throws, the raw fd is already out of its UniqueFd and nothing closes it. The fix is to spawn first and release only on success. To test this path I need an injection point, so I add GatewayThreadSpawner, a small class with a virtual spawn that returns std::expected<std::thread, int>. Its default implementation turns the std::system_error into the error number. The existing start overload forwards to a new one that takes a spawner. The lambda captures listener.get(), shared, a copy of the gateway and the token. On failure, remove_tree(directory) runs and the error is built from the returned errno as before. The listener, the pinned descriptor and the gateway are then cleaned up by their owners as the function returns. On success, listener.release() gives the fd to the thread, and the moved std::thread goes into state->thread.

One ordering question: the thread may already be running with the fd before release() is called. That is fine, because release() only drops ownership in this scope and never closes anything. The header needs <functional> and <thread> for the new class.

Alongside this, upstream sockets get bounded SO_RCVBUF and SO_SNDBUF, so a stalled reader can't grow the host's memory without limit. The budget itself lives in descriptor_budget.hpp, which needs a look to make sure its Use categories match how the pipe path claims.

Tests should pin down several things. A FailingSpawner that returns EAGAIN should make start fail with a Setup error and the exact "cannot start gateway thread" message. Repeated failures should leave the open-descriptor count unchanged and no .burrowkit-network- directory behind. The budget's arithmetic should be checked against a fake soft limit: a share of the soft limit for all gateways, pipes capped at a fraction of that, refusing new claims when the limit drops, and an unlimited rlimit. Finally, a download that the client abandons should not kill the process.